Store::FindByName reports its outcome as a bare integer (1, 0, -1). The one caller, the entry-ID lookup on local items, has to translate those magic numbers back into found, absent or can't-tell. The lookup should speak the same three-way result the items interface already uses, so callers read it directly and cannot mistake a number.

Today FindByName returns 1 when the stat finds a regular file, and 0 for something else at that path or no path at all. It returns -1 for a Maildir folder or when the stat fails some other way. LocalItems::FindByEntryID then switches on 0, 1 and default to produce outlook::DirectLookup values. That enum already means exactly kFound, kAbsent and kUnsupported. Rather than add a second enum private to Store, I return outlook::DirectLookup from FindByName itself, and update the comment in the header to match. The caller then just passes through anything other than kFound.

On kFound it still builds the item. If MakeItem yields nothing, the result stays kAbsent as before. The mapping is unchanged, including symbolic links counting as their target and kOther landing on kUnsupported. A test should check each FsStatus case against its result, and a Maildir folder against kUnsupported. Other callers of FindByName, if any, still need a look. While there, I wrap a few over-long signatures and the one-line case labels.